The expression evaluator's result path depends on `long double`, so the value it returns and the rounding it applies come out differently depending on the compiler and platform. On some toolchains `long double` is no wider than `double`. The calculator result field, the formatting helpers and the tests should all give the same rounded value and the same text on every build.

At the moment `ScriptEvaluator` turns the script's variant into a `long double` with the local `toExtended`. It rounds that with `roundToDecimals` from `expr/resultformat.h`, stores the result in `Outcome::value`, and falls back to `0.0L` on any error. The width of `long double` is platform-dependent, so how a value sitting near a half rounds depends on the platform. The test comment about 2.675 relying on "18 significant digits" shows the problem. I want one number type that does not depend on the platform, so I'll use `numbers::Extended` from the shared numbers module. The variant conversion becomes a plain `double` (`toNumber`), and `numbers::roundToDecimals` takes that `double` and returns an `Extended`. I prefer this to keeping `long double` and patching each rounding site, because the workbook formatting and duct selection code are moving to the same module's text helpers.

The error path keeps its existing behaviour. A non-numeric result still reports the conversion's `ScriptException`, and a failed evaluation still yields zero, which is now a default-constructed `Extended`. The header's `Outcome` and `evaluate` signature change with it. So do the callers: the result bar, and `formatResult`, which now comes from `numbers/numtext.h`. Tests should pin down half-away-from-zero rounding across the same table of rows, including 2.675 going to 2.67. They should also check that no negative zero comes back and that the mask text still matches, for example "-0" printing as "0.0".